The sample application's `--check` mode looks only at the main window. After each language is chosen from the Language menu, it compares the main window's title and reading order against its form, and it ignores every other open form. It also never checks that choosing the original language again gives every form back its designed caption.

The check should cover every open window:
- After each switch, every window must agree with its form.
- Every form must actually change away from its designed caption for a non-original language.
- After returning to the original language, every form must show its designed caption again.

Separately, the no-display hint prints an `ambit render` command with the project path inserted raw. A path containing spaces or quotes then cannot be pasted into a shell as-is.

At present `Check` shows every form, then loops over `App.LanguageItems()`. For each item it clicks it, processes Qt events and reads the peer of `App.MainForm()`. It prints the window title, a right-to-left marker and a "[not checked]" note. It then folds into `ok` whether the item is checked, whether the title equals the main form's `Caption()`, and whether the layout direction matches `BiDiMode()`. At the end it clicks the first language item again but checks nothing afterwards, and it does not even process events after that last click. So a secondary form can fail to switch, or fail to come back, and the check still passes.

I want to keep the per-item printed line exactly as it is, since it is the visible output of `--check`. The window-reading code moves into a small helper so it can be applied to any form. `ShownBy` takes a form, casts its peer to `TQtFormPeer` and returns the title and whether the direction is right to left. It returns an empty value when there is no peer or no window, so a form that never got a window shows an empty title and gets reported rather than crashing.

Before showing the forms, I record each one with its designed caption. That capture must happen before any language click; otherwise "designed" would mean whatever the first language produced. A `compare` lambda walks all recorded forms and checks the window against the model: title against `Caption()`, and direction against `BiDiMode() == bdRightToLeft`. On a mismatch it prints the language, the form name, the shown title and the model caption, and clears `ok`.

Inside the loop I call `compare` after each click. For every item except the front one, which is the original language, every form must also differ from its designed caption. The sample translates all captions, so an unchanged one means that form did not switch. This assumption holds for the sample only, and the comment should say so. I skip the front item by pointer comparison with `App.LanguageItems().front()`. I would rather not rely on names like "Original". After the loop I click the front item, process events, and run `compare` with a label such as the original's caption plus " again", so the output says which pass failed. Then I require every caption to equal its recorded original.

An alternative is to leave `ok` as a single chained `&&` expression. With many forms, though, I want every disagreement reported, not just the first. So each failure prints and sets `ok = false` independently. Only the item's checked state still joins through `ok = ok && ...`.

For the hint, a new helper, `ShellQuoted`, wraps the project in single quotes and replaces each embedded quote with the usual `'\''` sequence. The printed command can then be pasted verbatim. `<utility>` and `<vector>` need including for the pair vector.

A test of `--check` should run offscreen and pin down three things. It should fail when a secondary form keeps its designed caption under a non-original language, fail when a form does not return to its designed caption after re-choosing the original, and pass on the unmodified sample. It should also assert that a project path containing a space or an apostrophe comes out single-quoted in the no-display message.